When a mosaic export finishes, its summary message gets the grammar wrong about lines that were left out. Today it says things like "1 lines without navigation and 0 without a known altitude were left out." The singular is wrong, a count of zero gets mentioned anyway, and the verb does not agree with the total. The summary should speak of "1 line" or "2 lines" as the number requires. It should name only the kinds of omission that actually happened and say "was" or "were" to match. The summary's wording should also be testable without showing a message box.

Right now ExportMosaicInteractively builds the success text inline. That text is the path, then the grid size, resolution, UTM zone with hemisphere, and EPSG code. After that it adds one fixed sentence whenever linesWithoutNav plus linesWithoutBottom is above zero. That sentence always carries "%1 lines" and "%2 without a known altitude" with plain numbers, and always ends in "were left out". So one missing-navigation line reads as "1 lines … and 0 without a known altitude". Both problems come from the fixed template: it has no idea of singular versus plural, and it cannot leave out a zero clause.

I'll move the whole summary into a free function, MosaicExportSummary(path, result). The dialog code then only passes its result to QMessageBox::information, and a test can call the function with a hand-filled MosaicExportResult. No export or GUI is needed for that. For the counts I'll use CountText from base/string_printf.h with "line"/"lines". The read-error message elsewhere gets the same helper for its "scan line(s)" wording, so plural handling lives in one place and not in ad hoc ternaries. Each nonzero count adds its own phrase, "N line(s) without navigation" or "N line(s) without a known altitude". The phrases are joined with " and ", so a zero count simply drops out. The verb goes by the sum of the two counts: "was" when it is exactly 1, "were" otherwise. That covers both lone-line cases and the two-phrase case, where the sum is always at least 2. If neither count is above zero, no third line is added at all. The Google Earth line still follows when kmlPath is set, and the first two lines are worded exactly as before.

The function has to be declared where the test can reach it, probably in the dialog's header next to MosaicExportResult; that still needs checking. Because the function now lives outside the anonymous namespace, linking it into the test target should just work, but that is worth confirming.

The test should split the summary on newlines and check the path line and the grid line. A grid of zone 32 at 0.5 m, 100 by 50, should read "…UTM zone 32N (EPSG:32632)", which depends on the default hemisphere being 'N'. It should then check the third line for these cases: no omissions (exactly two lines), a single nav-less line, a single altitude-less line, a mix of 2 and 1 using both phrases with "were", and 40 altitude-less lines.